The designer and its live preview draw merged fields with no numbering and empty dates, while printing uses the station's numbering and dates. The preview also misses many changes to the design. It redraws after some edits but not after others, such as a format change, a design opened, or the station reading objects. It also keeps stale proportions when the label size changes. What I see while designing should match what prints, after every kind of change.

Today DrawDesign builds its TFieldMerge with an empty MergeNumbering, so numbering and date codes come out blank on the surface and in the preview. Print merges with the station's numbering. I'll add a hook on TForm1, filled by the linking code from the station's numbering window. The designer's drawing and the preview (which gets its own Numbering callback) will both use it. When no hook is set, they fall back to the empty numbering.

The other problem is that change notification is scattered. FormatBtnClick sets Modifie, clips views and resizes the preview by hand. OpenDesign only clips. Aligne's Modified calls RefreshPreview. There is a second SH Modified connection just for the preview, and afterPropertyCommand calls RefreshPreview directly. Every path that skips one of these leaves the preview stale.

I'll replace all of this with one DesignChanged notice, plus DesignEdited for user edits, which sets Modifie and then raises DesignChanged. Work that depends on the label size runs immediately. clipViewsToLabel becomes followLabelSize, and it remembers m_labelSize so it only re-masks views when the size actually differs. The preview draw is queued once per run of changes through m_previewPending, so a burst of edits draws only once. Painting stays drawing-only. The preview fits its own proportions when it paints, so TForm1 no longer needs to include TPreview for FormResize. RefreshPreview remains for an immediate redraw. Switching records in the station list should go through DesignChanged as well.

Tests should pin several things. Numbering and dates should appear in the preview. A format change should set Modifie and resize the preview to the label. Opening a design should not mark it modified. Several quick edits should cause a single preview draw.